When uploading a local folder, the walker sends every local file and subfolder name to the server as-is. Some of these names are ones the server side of the app refuses elsewhere. Such entries should be left out of the upload and reported as skipped, not sent.

Today LocalFolderWalk::walk visits the local tree depth first, in name order, with its own stack. It builds each remote path as the remote folder plus the entry's file name. A folder is pushed when it is not a symlink and the stack is below MaxDepth. Everything else goes to the found callback. Nothing checks the name, so a local name containing characters the server should not get ends up in a remote path. The download walker and the remote folder remover are moving to a shared ServerNames check. The upload side should apply the same rule, so that one definition decides what counts as an acceptable server name in both directions.

I check the name before the folder/file branch. A rejected folder is then never descended into, and a rejected file never reaches found. I add a Skipped callback that receives the local absolute path. It is called only when it is set, so callers that pass nothing still work, although the header and every caller need a look. A test should give a folder holding an unacceptable file name and an unacceptable subfolder name. It should confirm that neither is reported as found, that the subfolder's contents are not visited, and that skipped receives both local paths.